The fault-injection tests and the export tests each carry their own copies of the same helpers: UTF-8/wide string conversion, turning a local calendar time into seconds, building a recording between two local times, building an export request, loading files into a storage and applying the zone offset, and listing the files under a folder. The copies are nearly identical but can drift apart, and a fix in one suite silently misses the other. I want both suites to share one definition of each helper and one zone offset, with the tests behaving exactly as they do now.

Today the faults support source defines Wide, Narrow, Local, Recording, Request and FilesUnder in KcFaultsTest, and its LoadAndSetOffset widens the paths, calls LoadContent and then SetUTCTimeToLocalTimeOffset with kOffset, asserting on each. The export support source has the same functions, with CScratch::FilesUnder repeating the recursive_directory_iterator loop over Path(name). The two headers each define kOffset as 3 * 3600 and declare the helpers again. The only real difference is that the faults Recording uses kVideo and kAudio while the export one writes 1 and 2 directly, and the faults header defines those constants as 1 and 2, so the results match.

I plan to move the helpers into a shared KcTest header, ExportSetup.h, which both support headers include, and pull them in with using declarations so the test bodies keep calling Wide, Local, Recording and Request unqualified. kOffset becomes KcTest::kExportZoneOffset in both headers, which keeps one source for the three-hours-east zone. I keep a thin LoadAndSetOffset in each namespace instead of using the shared one directly, because ASSERT_TRUE only works in a void function. So the shared KcTest::LoadAndSetOffset reports failure through a bool and an SErrorInfo, and each suite's wrapper asserts and prints Narrow(error.message). That also means the shared code doesn't depend on gtest assertion macros.

Once the helpers are gone, the faults source no longer needs TextConvert.h or <filesystem>, and the fs alias goes too. Narrow is still used in the wrapper, but the header's using declaration covers that. I still need to check that nothing else in that file uses fs or the old includes, and that <algorithm> is still needed there for other code. CScratch::FilesUnder becomes a call to KcTest::FilesUnder(Path(name)). The bench tool's option parsing is a separate cleanup that follows the same approach.

Because this is a refactor, the existing suites are the check. They should build and pass without any edits to test bodies. Shared Recording has to keep video on esno 1 and audio on esno 2, and FilesUnder results must still be relative and sorted, since both suites compare exact file lists.